Today the main window, the status item and the settings window each expose public std::function closures (open settings, open window, about, quit, language change). They do nothing until the application delegate remembers to wire them, and the main window has to relay its closure into the table model at build time. A missing assignment silently makes a button dead. The windows should instead be given the application's actions at construction, so every button always reaches the application.

Right now FenetrePrincipale carries a public ouvrirReglages closure, default-initialised to an empty lambda. In preparer() it hands ModeleTableau its own ouvrirReglages, which forwards through a QPointer back to the window's closure. That closure is read at each press. IconeBarre has four such closures, and basculer() reaches three of them through member pointers to std::function. All of them are no-ops until the delegate sets them, so the wiring depends on the order of setup and is easy to miss. I'll make the owner pass an ActionsApplication reference into each constructor: FenetrePrincipale, ModeleTableau, IconeBarre, and FenetreReglages, whose auChangementDeLangue goes the same way. Each class stores it as a member. The header only needs a forward declaration, and <functional> goes now that no std::function is left in this one. A required reference turns a forgotten wiring into a compile error instead of a silent no-op.

For FenetrePrincipale this means the constructor signature, the stored m_application, and passing it straight to ModeleTableau with no relay lambda. The QPointer guard goes from that path. The reference has to outlive the windows, so the application owner needs a look to confirm it constructs the actions first. Every construction site, and the tests, have to pass an implementation. A test should check that pressing the header's settings button calls montrerReglages exactly once, even before any other setup.